Calls can now be recorded, and the in-call screen gets a small 録音 key in the screen's other corner, opposite 消音. The skin image generator has no faces for that key, so it would appear unskinned. It should draw a matching set, red like the hang-up key, so that its pressed face reads as a recorder's lamp while the call records.

`makeImages` builds every key face through `keySet`. The mute key is made there at 34x20 in `kTransferKey` with a corner radius of 5 and no glyph, because its 9 pt caption fills it. The new record button in the form has that same 34x20 size, so I give it a sibling call at the same size, radius 5 and no glyph. I use `kRedKey` instead of the mute key's colour, because a red pressed face is what makes the recording state readable at a glance. Drawing a dedicated recording dot would crowd a key this small and fight with the 録音 caption. The header table of images and their owners also needs a line for the new key, so the file stays a complete index.

`main` checks the number of written images against a fixed total. Going by that count, one `keySet` call probably writes three faces, so the expected number goes from 44 to 47. The message text must change with it, or it names the wrong expected total when the count is off. The written qrc has to list the new faces, and the record button's stylesheet probably refers to them by name; that still needs a look. A check should confirm the generator reports 47 images without error and that the in-call screenshot shows the record key pressed.